When the system-wide scan of existing processes filters by user, each process's record gets fetched from the kernel a second time, even though the scan just read it. This wastes a lookup per process. The second fetch can also fail or return different data if the process changed or exited in between. The filter should use the record the scan already holds.

Right now watch_existing_processes walks the procs array it got from kvm, and for each process it does not skip it calls report_existing with the pid, depth, start time and argv[0]. report_existing then calls existing_chosen. When filters_by_user() is true, existing_chosen calls kvm_getprocs with KERN_PROC_PID on the pid just to read ki_uid, which is already sitting in procs[i]. So the scan pays an extra kernel lookup for every process whose name the filters choose. If the process is gone by then, kp comes back null and the process is treated as not chosen.

I'll give report_existing and existing_chosen an optional record pointer. existing_chosen uses the record when it is non-null and falls back to kvm_getprocs otherwise. I'm not dropping the lookup entirely, because the root-pid call in start_up has no record in hand and passes nullptr. The header declaration and its comment change to match. A test should pin down that user filtering still chooses and hides processes the same way on both the scan path and the root path.